When a test cannot write a device file into its root, it stops with a bare failed check and gives no reason. Some failures to set up files under the root are also unclear. The simulated serial hosts and calibrator should say what they could not make and why. A test whose temporary directory path is too long should tell the user to pick a shorter one. A test program killed under CTest's launcher must leave nothing running, including a half-started forked copy that keeps CTest's output open. Until then, CTest waits.

Today every test that plants a device file wraps TTestEnvironment::writeDeviceFile in QVERIFY. When the write fails, the report gives only the expression that was false. Whether the folder could not be made, the name was too long, or the disk was full is lost. I want one macro, TAMARIND_WRITE_DEVICE_FILE, that writes the file and fails the row with the path and the system's reason. It needs to be a macro rather than a function so that the failure lands in the calling test function and ends that row, as QVERIFY does. I then replace each QVERIFY-wrapped call with it: here in initTestCase, refusesARootThatIsNoRoot, testProgramsChangeNothingOutsideTheirRoot, startsWhileAMessageWaits and peerTakesALineNoRunningPeerHolds, and in the other test files.

To pin the macro's message down, the careless test program gets a row, writesADeviceFile, that writes the path named in TAMARIND_CARELESS_PATH. In testProgramsChangeNothingOutsideTheirRoot I give it a path of 300 'x' characters. I expect it to fail with the quoted path followed by "cannot be written: File name too long". That checks both that the reason is the system's own and that the path stays intact.

The peers need the same treatment. For serialhost, I plant a plain file at /no-sys/sys under the root and point TAMARIND_ROOT at /no-sys. It should exit with 1 and say it cannot write the GPIO files, because it cannot make the folder .../sys/class/gpio/gpio20 (Not a directory). For calsim, I pass a --link line whose name is 251 'x' characters under /dev. Adding ".lock" then makes a name too long. It should say it cannot open that lock file, with the reason. In that case the lock file was never made, so calsim must not advise removing it. That advice belongs only where a lock file actually exists, and I suspect the current wording gives it regardless.

For the test programs themselves, a TMPDIR made of a 300-character name under the root fails with "File name too long". No amount of free space fixes that, so the message should add "Set TMPDIR to a directory with a shorter path." The existing "Not a directory" row keeps its shorter message, so the hint must depend on the error.

The crash test currently kills test.processId() and expects the careless program's children to die with it. Under CTest the program runs behind TAMARIND_TEST_LAUNCHER, so the process I start is the launcher, not the test. The careless program therefore now prints its own pid first, as "started <this> <board> <program>", and I signal that pid. The new row leavesACopyWaitingForItsGoAhead forks a copy that blocks reading a pipe, with no death signal. That mimics the moment in Qt's child start before the go-ahead arrives. The careless program reports the copy's pid twice, so the list of children the test checks stays two long. Without a cleanup in the test environment, that copy would outlive the kill and keep CTest's output open. The environment side probably still needs a look to see how it reaps such copies.

Separately, tst_CommandRunner's use of recordedCommands().first() should become value(0). Then an empty recording fails the comparison instead of asserting on an empty list.